When a saved file in the save folder (the scores, the stage starts or the replay) is a FIFO rather than a regular file, the game can stall at start-up or on REPLAY, waiting for a writer that never comes. Such a file should be treated as missing: the game carries on, and the player is told once which file it was and what it is, for example "a FIFO, not a regular file". Separately, `--save-dir ""` is accepted and would save into whatever folder the game was started in. It should be refused with the usage line and status 2, like the other bad command lines.

Today the saved-file readers open each path with a shared `std::ifstream` and read from it. `ReadNumber` for the scores and stages works this way, and so probably does the replay loader. Opening a FIFO for reading blocks until a writer appears, so one odd file in the save folder freezes start-up. The REPLAY menu item hangs the same way once it reaches the replay file. Nothing ever reports it, because a failed open simply reads as "no file".

I want each read to go through one helper that first confirms the path is a regular file and only then hands a stream to the caller. A refusal is printed as "morvane: could not read PATH: WHY" and is then treated like a missing file. Catching the open failure alone would not work, because the open never fails: it just waits. The reason text should be reachable by the replay tools too, so `ReadReplayFile` gains a `why` out-parameter, and the tools' messages should add it after the file name.

The launch test needs a time limit. If the fix regresses, the test must fail rather than hang the suite, so `Launch` runs inside `FinishesWithin(kNoHangLimit, ...)`. The test makes FIFOs named `score1.dat`, `start1.dat` and `replay1.dat` in the save folder. The pad script selects REPLAY, and Esc is pressed once `gs.replayFrame` passes 40. The test then expects exit 0 and `gs.playMode` equal to 1, meaning the replay still ran. It also pins `errors_` to exactly three lines, in the order score, start, replay. For the empty `--save-dir` case, if parsing wrongly accepts it, the game would start and never quit. So I call `QuitAtTitle()` before each refused line, which turns that bug into a failed expectation instead of a hang.